A login issued while the simulated Skype client is still starting can be lost. The login writes the user into the account's shared.xml, but the starting client may already have read that file. It is not yet listening, so nothing tells it about the login, and the user never signs in. The channel then waits for an expected user who never appears. A login made at the same moment as the client's start should always sign the user in. The channel tests should prove this over repeated races.

At present the client's main takes its per-account flock, then calls model.start(), and only afterwards brings up the AutomationServer. That leaves a window in which the model has read shared.xml but nothing is listening. A skypectl login run inside that window finds no listener. It probably just records the name in shared.xml for the next start, which this client has already passed. With savecredentials set to 0, nothing else signs the user in.

The fix is to take the instance lock and start listening before the model reads shared.xml, so that model.start() moves after the server is up. On the other side, a login that gets "not running" checks whether the lock is held. If it is, a client is starting, so the login keeps retrying the connect until a deadline. It gives up with its own error if the lock holder goes away. I'll move the lock into a shared InstanceLock so skypectl can ask heldByAClient. I prefer this to making the client re-read shared.xml after it starts listening, because ordering the start removes the window at its source.

The test sets up the channel with chan.user07 expected. Then, over 20 rounds, it rewrites shared.xml with savecredentials set to 0, so only the racing login can sign the user in. It runs skypectl login on a thread while client.start() runs. It asserts that both succeed, that both sides see GMS_LOGGED_IN with user chan.user07 and GMS_FLAG_ONLINE, and that the client stops cleanly with GMS_ATTACH_LOST seen.